When the INI write-behind flushes pending writes, it always reads the target file from disk again. This happens even when the caller already holds the file's full text at a known, unchanged version. The flush should reuse that text instead of re-reading. This avoids redundant disk reads on hot settings-write paths.

Right now FlushIniWriteBehind takes no arguments, and Apply always does `FileExists(file) ? ReadFile(file) : ""` before merging the collected writes. A reader that has just loaded and versioned the same file, such as the profile loader or the sections cache, already holds exactly those bytes. Re-reading wastes I/O. I'll let the caller pass an optional KnownIniText carrying the file name, version and text.

Apply should use that text only if four things hold: the name matches the collection's file exactly, the version is nonzero, CheckFile still reports that version, and the file is watched. The watch matters because a change that keeps the file's size and times would then still bump the version. Otherwise Apply falls back to reading the file. The known text is moved out, so the caller must treat it as consumed.

When the rewrite changes nothing, I still want to hand the text back for TakeRewrittenIniText under the known version, so the next cache build skips its read too. The parameter defaults to nullptr, so existing callers are unaffected.

Tests should cover four cases. A matching known text is used without a read. A stale version or a different spelling of the name forces a read. A no-op rewrite leaves the text retrievable.